Two GUI tests each define the same local helper that counts paint events on a widget. Each installs it as an event filter and has to remember to remove it again. This duplicated, easy-to-get-wrong boilerplate should live in one shared test-support place, so that tests can count paints on a widget in one line and detach automatically when done.

Right now tst_tilevideo's audioTwiceReturnsToWhereItWas and tst_versioncheck each declare an inline PaintCounter struct. It is a QObject whose eventFilter increments an external int on QEvent::Paint and returns false. The test installs it on a widget (Canvas1 of tile 2, or the main window's ContentArea) and later calls removeEventFilter by hand before checking the count. The copies are identical, and the manual install/remove pairing is fragile: an early return from a failed QCOMPARE skips the removal. That probably leaves a filter pointing at a destroyed stack object. I'll move this into a shared support header as testenv::PaintCounter. Its constructor takes the watched widget and installs itself, and it exposes a public count. Detaching when it goes out of scope is what lets both tests drop their explicit removeEventFilter calls.

Both tests should keep their semantics. The tile test must still see zero paints across the two Audio toggles plus processEvents. The version-check test must still see at least 5 paints during the wait. Filtering stays non-consuming, so paints still reach the widget. The new header needs creating and adding to the test build, which still needs a look.